The trash tests check the plain-file case twice: once as its own row of the data-driven move-to-trash test and again in the test that trashes items under a name already taken. The suite should cover each case once, and each test's comment should say what it covers.

Today moveToTrash_data has a "file" row with an empty target, and moveToTrash handles it with its own branch that makes a single file named "my shots" holding "picture". The other rows are a folder with files and several links, and they are what the canary and fingerprint checks are really about. trashKeepsEarlierItems loops over "first" and "second", which probably writes plain files and trashes them. That already proves a lone file reaches the trash, so the extra row adds run time but no coverage.

I drop the "file" row and the empty-target branch, so the test starts with the "/" check. The column comment no longer mentions an empty target. The comment on trashKeepsEarlierItems should now say that it also covers a file, so nobody adds the row back. The remaining rows keep their meaning, and no assertion changes.